The row and line shading paths of the software rasteriser are slower than they should be, most of all on the SIMD targets. The shading path carries defensive copies that cost more than they save, and the line path fetches pixels ahead of time on every target, even where that measurably costs more than it gains. I want these paths faster on each Highway target, with output that stays pixel-identical: the same colours and depths for flat and gradient triangles, for edge groups that reach the end of a buffer, and for lines.

Right now `shadeRows` copies the incoming `RenderTarget` into a local, on the idea that the vector stores to colour and depth might alias it and would force its fields to be reloaded. `shadeGroupCopied`, which handles a group whose vectors would run past the end of the colour or depth buffer, takes `Shading<D>` by value for the same reason. `groupAt` builds each `GroupStart` from the `Shading`, reading `colorStep`, `zStep`, `uStep` and `vStep` from it. In `shadeLine`, each lane of a group that holds a pixel asks `linePixel` for the pixel `kLanes` further along the line, when that pixel is on the line, and prefetches its colour, and its depth when depth is on.

These guards don't pay off. `shadeGroupCopied` is `HWY_NOINLINE`, so passing `Shading` by value copies the whole struct, with its vector members, on every call that reaches a buffer edge. The local `RenderTarget` copy is extra setup per call to `shadeRows`. Deriving group starts from `Shading` ties a plain scalar calculation to the struct holding the vector state. The line prefetch makes an extra `linePixel` call per lane. My reading is that it only pays on the portable EMU128 code, where shading a group is slow enough for the prefetched lines to arrive in time. On the real vector sets it costs more than it saves; that is a measurement and I'll record it as one.

So I'll pass `Shading` by const reference to `shadeGroupCopied`. The buffer copies inside it stay, because they are what keep the vectors within bounds. I'll drop the local copy in `shadeRows` and use the caller's `target` directly. `groupAt` will lose its `D` parameter and take the `TrianglePlanes` instead, reading the steps from there. That means `shadeRowGroup` needs `planes` passed through, and both call sites in `shadeRows` (the first group of each row, then the rest) must forward it.

One detail needs care. The colour start is computed in unsigned 32-bit arithmetic so that the wrap matches the kernel's per-lane stepping. The planes' `colorStep` may well be signed, so I'll cast it to `uint32_t` explicitly before the multiply, keeping the product modular. The flat case is unchanged: when `colors` is false `g.color` is left zero as before, and the shared values come from `Shading`. I should still confirm that the planes' z, u and v steps are exactly the values `Shading` was built from, with no extra rounding or fixed-point scaling applied on the way in. If they differed, the group starts would shift.

For the lines I'll add a compile-time `kAskAhead`, true only when `HWY_TARGET == HWY_EMU128`, and check it first in the prefetch condition. That way the look-ahead and the `linePixel` call drop out entirely on the other targets. The comment explains why, so nobody restores the prefetch everywhere without measuring. Any alias worry has to be settled by timing rather than assumed. If a compiler does reload target fields after each store, the benchmarks will show it.

Tests should pin down that the output doesn't move on any target. Gradient triangles check that the `uint32_t` colour arithmetic still wraps the same way. Flat triangles check the flat path. Triangles whose last rows end at the bottom-right of the colour and depth buffers force `shadeGroupCopied`, and I'd run those with depth testing on and off. For lines, rendering on EMU128 and on a vector target should give the same pixels. Prefetch only hints, so it can't change results, but the test guards the other edits in `shadeLine`'s group.